The tide file reader stores whatever numbers a line holds, so NaN, infinities or wildly large values from a damaged file go straight into the analysis. They should be refused with a data error at that line, using the same rule the pressure-sample reader already applies.

Today only CWbFile guards its samples, with a local IsUsableSample: finite and magnitude at most 1e6. CTidFile::ReadData hands r.values directly to put. Rather than copy that check, I am moving it into CTGR41File as a static IsUsableValue, with an optional limit that defaults to 1e6. Both readers probably reach it through that class, which is worth confirming. Because the test is written as two comparisons (value >= -limit && value <= limit), NaN fails it without calling isfinite, and so do both infinities. The bounds are inclusive, so ±1e6 passes, and the 99999.9999 sentinels stay well inside. CheckRange still clamps and serves a different job.

In CTidFile I check every value column up to nv before anything is stored, so a bad line never leaves a partly written row. I record the line's offset, so the error points at that line. ReadFileInfo must also clear dataError_ so a stale error does not carry over to the next file. Tests should cover NaN, ±inf and 1e6+ being rejected with that offset, ±1e6 and the sentinels being accepted, and the CWbFile behaviour staying the same.